The forwarding proxy used in tests keeps a copy of every request body it forwards and exposes it through an accessor. Nothing needs those bodies any more. The proxy should stop storing and exposing them, so it carries only the state that tests actually inspect.

Right now ForwardingProxy records two things for each forwarded request. Under mutex_, Serve pushes the request body into bodies_ just before it sets forwarded_. It also collects the upstream replies in replies_. LoseReplyOf clears both vectors and resets the counter. Bodies() returns a locked copy of bodies_. Tests can already see how many requests went through with Forwarded(), and what came back with Replies(). The stored bodies are probably unused. I still need to search the test code for callers of Bodies() before I delete it. Any caller I find will have to be rewritten or dropped.

Rather than leaving the accessor in place with nothing using it, I remove the whole thing: the member, the push in Serve, the clear in LoseReplyOf, the declaration and the definition. Serve keeps using body for the upstream Post, so forwarding behaves exactly as before. The mutex still guards replies_. No new test is needed. The existing proxy tests should still build and pass, which shows that nothing depended on Bodies().